Two benchmarks each carry their own identical copy of the generator for the photo-like test picture: a noisy grey gradient where about half the dots print. Having two copies means they can drift apart, and the benchmarks would then quietly measure different inputs. I want one shared definition that both benchmarks use, with the same picture as today.

Right now the raster preview benchmark and the write preview benchmark each define a file-local `photo(width, height)` in an anonymous namespace. The bodies are identical. Each fills an RGB32 `QImage` with a grey value built from a horizontal ramp plus `y % 256`, halved, plus noise from a linear congruential generator. The generator is seeded with 4242 and uses the top six bits of its state, shifted by 32. The result is clamped to 0–255. The raster benchmark calls it at 2040 x 4200. The write benchmark calls it at 2040 x 5000 and then PNG-encodes it. Since the two benchmarks should use the same picture, the generators must stay identical. Duplicated code is exactly how that drifts.

I'll move the generator into a shared benchmark helper header next to `Median.h`, exposed as `photoPicture`. Both files then include it and drop their local copies. I'm renaming it because a free function called `photo` in a shared header is too generic. I'm moving the body byte-for-byte, with the same seed, arithmetic and format, so existing timing baselines stay comparable. The shared header must pull in `QImage`, `<algorithm>` and `<cstdint>` itself. The build setup probably needs the new source listed for both benchmark targets.